The options dialog sets every caption through bare numeric string-table IDs such as 805 or 820 + i. A reader cannot tell what text a label will get without looking up the table, and a wrong number gets past the compiler without warning. The same pattern runs through the customer, label-printing, batch-mail and main-window forms. The captions should be looked up by meaningful names instead, so the code explains itself and mistakes are easier to catch, with the text on screen staying the same.

Right now frmOptions::formLoad pulls its captions with LoadResString and plain integers. The window title and the OK, Cancel and Apply buttons use 805–808. The Group1 and Group2 tabs use 809 and 810. Path labels are 820 + i for six entries, check boxes are 830 + i for five, and then come the startup button 836, the Frame1 title 961 and the four options at 962 + i. None of these numbers says what it is, and each one only makes sense next to the resource table.

I want to swap each literal for a named constant in a str namespace, for example str::OptionsTitle and str::BasicSettingsTab, and change the other forms to match. The loops that add i to a base stay. So str::DatabaseFolderSetting + i, str::NoInputMethodSwitching + i and str::IdCheckTaiwan + i have to be integral, keep the old values, and keep the entries in each run next to one another. That is why I'd use plain integer constants and not a scoped enum: a scoped enum would need casts at every offset, and LoadResString keeps taking an int. Probably the row.id values in the MDI menu table and the numeric CaptionButtons bases can wait for now. The same goes for the loop over 795–797 in the batch-mail form. They are separate pieces of work.

The risk is a constant that picks up the wrong value and quietly changes a caption. A test should check that each named constant equals the ID it replaces, such as OptionsTitle being 805 and IdCheckTaiwan being 962. It should also check that the six path labels and four ID-check options still resolve to the same strings they show today.